The test helper that points QUARVO_RIG at a temporary rig file is private to this producer test file. Other tests now need the same thing, because they drive rigs with SFNC-style cameras. The helper should be defined once and shared, so every test that sets up a rig does it the same way.

Right now this test file defines its own RigFile class in an anonymous namespace. The class writes the given text to rig.toml in a sim_test::TempFolder. It sets QUARVO_RIG to that path in its constructor, unsets it in its destructor, and exposes Path() and Folder(). The producer itself reads no environment variable; the component reads QUARVO_RIG when it builds its rig. Rigs with SFNC cameras are being added, and other test files will need the same scoped setup. Copying the class into each of them would let the copies drift, for example in whether they unset the variable afterward.

I'll move the class into a shared support header, which I'm calling RigFileEnv.h, and include it here. The existing uses of RigFile should then keep compiling without edits. That only holds if the shared class keeps the same name and namespace (or is brought in), and keeps its constructor, Path() and Folder(), so I still need to check that. The header will depend on tests/simulator/TempFiles.h for TempFolder. The existing producer tests already exercise it, so they act as the regression check.